Two menu commands in the main window still show only the "not built yet" notice. One is the single-directory pick, which is command 32777 in the menu and 32802 in the right-click menu. The other is Find (32775). A user who wants to count one folder without its subfolders, or to search the result list, hits a dead end. The single-directory pick should open a folder chooser that starts at the remembered path. It should refuse a drive root, and a cancel should keep the previous selection. Find should open the find dialog over the program and must not block the command that opened it. The folder-tree picks can stay pending for now.

Today `PendingCommands` lists 32777, 32802 and 32775 as not built. In `RunCommand`, the four folder ids (32777, 32778, 32802, 32803) share one case. That case checks `Guard` with the "请统计完后再选择新的目录！" message and then breaks into the pending notice. So during a count the guard message wins, and at idle the user only sees the notice. I split 32777 and 32802 out of that group. After the same `Guard` check, they call a new `SingleDirectoryCommand`. 32778 and 32803 keep the old path and stay in the pending list, and 32775 leaves the list and gets its own case.

`SingleDirectoryCommand` follows the pattern `SelectionFileCommand` probably already uses. It reads "Path2" through `ReadRememberedPath` with the settings path and code page. It then asks `dialogs_.ChooseFolder` with the title "选择目录:", so the scripted dialogs in tests can answer or cancel. An empty answer means the user cancelled. In that case I call `FlushHandOver` and leave every flag alone, including `single_directory_`. A path that cleans to "/" gets the error "请选择一个文件目录而不是盘符！" and returns at once, without touching the selection. On a real choice I store `chosen_directory_` and reset the results display. I enable button 1006, set `directory_selected_` and `single_directory_`, and clear `file_selected_`, `handed_over_` and `selection_file_flag_`. Last, I put the path in the edit box with the cursor at the start and flush. I still need to check whether the remembered "Path2" should be written back after a pick. That may belong in the chooser or in the count itself.

For Find, I don't want `exec()`, because a nested event loop inside `RunCommand` could let a hand-over or count callback run mid-command. Instead I create a `FindDialog` on `list_` and `dialogs_`, mark it delete-on-close and application-modal, and `show()` it. The command then returns at once. This has to work both idle and during a count, from the menu and from the list's 132 menu.

The test table needs updating. 32777 and 32802 should expect "folder: 选择目录:" when idle and still the guard message while counting. 32775 should expect no message and an open find dialog in both states, from both the menu and the list's 132 menu, and it leaves the loop of pending menu ids. Tests should also pin down cancel and root refusal, so that neither changes the earlier selection. `ScriptedDialogs` needs a `ChooseFolder` override that records the title and initial folder and returns empty when it has no queued folders.